The file requester always behaves as an open dialog. It never tells the script whether the caller is saving, so a "save as" cannot take a name for a file that does not exist yet. Callers need to ask for a save requester, and the Tcl script needs to be told which requester to show.

At present qStdFileReq ignores its third parameter, an int. It sends InvokeTclCmd a request of three lines: the start directory (or the remembered "m/"), the file pattern or "*", and the text number. The script therefore has no idea whether the user is opening or saving. The header already declares that parameter as flags, so the natural fix is to name it and give it a meaning. I am adding a FILE_REQ_SAVE bit and sending a fourth line, "save" or "open", rather than adding a separate save function. Existing callers such as chosenPropName pass 0 and so keep the open requester.

The Tcl script still needs a look. It has to read the new fourth line and show a save dialog that accepts a name that does not exist yet. Whether to replace an existing file stays the caller's question. A test should check that a save-as can write a new file, and that an existing file is replaced only after the user confirms.